Testing the connection to the maker's cloud service should count as a settings change, the same as saving integrations or running a backup now. Today that endpoint is not treated as one. So anyone who can reach it can point it at a service address, and that address then gets probed with the suite's credentials.

This file keeps fixed path tables. kOpenPaths holds the paths that need no special right. kSettingsPaths lists six paths that change settings whatever the method: settings, preset, integrations, and the backup config, restore and run-now paths. The cloud service address for backups is becoming a `cloudServiceUrl` setting. SuiteCore::ServiceFor is added so it is read afresh at each call. A new "/api/zavora/cloud/test" endpoint probably exercises that address. It acts on settings-level configuration the way backup run-now does, so it belongs in the settings table. I add it there and bump the array size from 6 to 7 so the constexpr std::array still matches its initializer count.

I do not add a method-specific rule, because the table's own comment says these paths count whatever the method. I still need to check that the lookup is an exact match, so that a trailing slash or query string is handled like the other entries. I also need to confirm that cloud/test is not in kOpenPaths. A test should show that a user without the settings right gets refused on /api/zavora/cloud/test for both GET and POST, and that an administrator gets through.